When a command-line case produces no output at all, the test for answering a question checks the last character of an empty string, which is undefined behaviour and can crash the test run. It should instead fail cleanly. The comment describing what answerHolds means is also misleading and should match how it is actually used.

In the question-answering branch of AnswersAQuestionElseWarnsAndExtracts, the test counts line feeds against CR LF pairs. It then calls result.output.back() to confirm the output ends with a newline. If the program writes nothing, both counts are zero and that check passes. The test then calls back() on an empty std::string, which is undefined behaviour, so it may crash or read garbage instead of reporting a failure. I'll guard the check with !result.output.empty() inside an EXPECT_TRUE. Empty output then becomes an ordinary test failure, and the snapshot comparison still runs afterwards.

The comment on answerHolds says each entry is a line that must end with CR LF. That is not how the entries are used: they describe what the answer on standard output holds, with the first entry expected at its start. I'll reword the comment to say that. An empty vector still means the warn-then-extract path.